A batch run from the command line can write puzzles only as text-style files, one template at a time. Users want a whole batch as a single printable PDF book when the output name ends in ".pdf" or the format is "pdf", on A4 or Letter paper. A failed write must never leave a half-written file in place.

The main window already builds print reports. report_heading gives the caption, the home page address and the date line, and print_symbols gives the glyphs. The batch, meanwhile, goes through a WindowBatch whose writing hooks cover per-puzzle text only. For a book, I want the batch to gather its puzzles and hand them back once, so I add a write_batch_book member that takes a vector of dialogs::BookPuzzle, and I wire it into the writing hooks in start_batch. Because it needs BookPuzzle, the header has to include dialogs/book_report.h. Rather than print through the QPrinter, I want the PDF made in memory with report_pdf and then written with replace_file_atomically. That way an existing file is replaced only when the book is complete.

There are edge cases. Trailing spaces in the output path get trimmed. An empty PDF, or a failed replace, should show the create-error message rather than passing silently. Paper comes from the switch or the settings, and falls back to the locale's paper. Tests should pin down which names count as a book output (".pdf" in any case, or the "pdf" format, but not "book.pdf.txt") and that "/paper" accepts only a4 or letter. An end-to-end check should read the PDF's pages and confirm it holds the puzzles.